The watch-folder test for entries moved into the folder only checks which file names end up queued. It never checks what each queued job will produce. A watch preset with no name is supposed to give every job exactly one shared output named "Preset" that uses the watch configuration, but nothing pins that down today. A regression in how watched jobs get their outputs would go unnoticed. The test should cover this. Its table of cases, packed two per line, should also be easier to read.

Right now the moved-in test builds a `WatchFixture` with autoStart off and a 20s settling interval, so anything queued was taken because it moved in. It then compares the sorted queued names against the expected names from the case table. It never sets a watch configuration explicitly, so it silently depends on whatever the coordinator defaults to. It also says nothing about the jobs' outputs. I want the test to set the watch configuration to the coordinator's `primaryConfiguration()`, a preset without a name. Then, for every job, it should assert exactly one output, named "Preset", whose configuration equals that primary configuration. The size check has to be a hard assertion, because the next checks read `front()`. I'm also reflowing the cases one per line. The comment that own-output names are case-sensitive then sits clearly on the `clip_prores.mov` row.

While I'm in the watch code, a few neighbouring things need attention. `WatchFolderMonitor::reconsider` compares `file.parent_path()` to `url_` with plain path inequality. So the same folder spelled differently is probably ignored. I'd rather ask `fs::equivalent`, using the `std::error_code` overload so a missing path just counts as not equal instead of throwing. The default settle interval in `CoordinatorServices` is a literal 1500ms. It should come from the monitor's own constant, so the two can't drift apart. That means the services header includes the monitor header. To keep that include light, the monitor header can forward-declare `QObject`, and the source file includes it instead.

The test should pin down four things: the exact set of taken names, a single output per job, the "Preset" name, and equality with the primary configuration.